In the trust-region test that takes a step back to a point without a Hessian, the expected-value line packs a condition and a ternary into one long expression, which makes it hard to read. Split it so the local-versus-global choice is clear, with test behaviour unchanged.

Right now `target` comes from one long line. It picks `s.fLocal` when `s.fLocal` is non-negative and the final `t.p.iter.f` is closer to it than `|t.p.iter.f|`. Otherwise it picks `s.fMin`. Because the condition and the choice share a line, a reader has trouble seeing which minimum the run is being checked against. The line is also longer than the lines around it.

I'm moving the condition into its own named boolean, `local`, and leaving `target` as a plain ternary on it. The conditions stay exactly as they are: the `>= 0` guard on `s.fLocal` and the strict `<` comparison. That keeps the semantics identical, including when `s.fLocal` is negative, which means there is no known local minimum and the target falls back to `s.fMin`. I could have written an if/else or a small helper instead, but a named boolean is the smallest edit that says what the branch means. The `EXPECT_NEAR` check, its tolerance, and the path-monotonicity assertions stay the same, so the test pins down the same behaviour as before.